The demo command today only runs a one-shot check in the console. It makes a throw-away program folder, starts the local POP3 and SMTP servers, checks the account once and prints a report. There is no way to see the real program at work on the desktop, with its tray icon, pop-up notices and scheduled checks, without setting up a real mail account. I want `tarnwell demo --desktop` to run Tarnwell in the tray against the same demo servers. New mail should arrive before every check after the first, checks should come every minute, and the demo should end when the user picks "Exit" in the tray menu. `--keep` should still work with it.

Right now `RunDemo` accepts only `--keep` and `--help`/`-h`, and treats any other argument as unknown. It then calls `Demo(keep)`. That function builds the folder, writes the settings (sounds off, logging on) through a `TRegistryStore`, `TSettings`, `TTemplates` and `TDemoInstallation`, and fills a `TPOP3Account` inline. It adds the sample messages, checks the account once and prints the report. Nothing in it hands control to the program's own desktop loop, so the tray, notices and the schedule never show up in a demo.

The desktop mode needs the same parts: the program folder, the two servers, the seeded messages, the filters and the account. So the first step is to pull the shared pieces out of `Demo`. The settings block becomes a small RAII struct, `TDemoSetUp`, which owns the store, settings, templates and installation. It takes the folder and whether the pop-up notice is on: off for the console run, on for the desktop one. The account construction becomes `DemoAccount(pop3, smtp)`. `Demo` then uses both and otherwise behaves as before.

For the desktop path, `DesktopDemo` first asks `WhyNoDesktop` whether a display is available, and throws a clear `TError` if not. The caller's existing catch already reports errors as "the demo failed". The servers run on the program's event loop, so the `TDesktopSession` has to exist before the servers do, which means it is created first. Only after that come the folder, the servers and the configuration. I write the setup, filters and account list inside a scoped block so they are saved and released before `session.Run({})`. The program then loads its own copies from the folder, just as in a real start. The account's `MinutesInterval` is set to `1.0 / 1440.0`. I still need to confirm the unit that field is stored in so that the schedule really comes to one minute. The usage text promises "every minute", and a test or manual check should pin that down.

To make later checks interesting, I hook `pop3.SetOnLogin` with a counter. The first login adds nothing. Each later login adds one message from `ArrivingMessage(n)`, which rotates on `n % 3` through a friendly message, a lottery scam and a newsletter. The sample filters should then sort these between Live and Killed Mail. Each subject carries the number so repeated messages stay distinct. `SetOnLogin` probably has to be added to the demo POP3 server if it doesn't already exist. The lambda captures `pop3` and `logins` by reference, and both outlive `session.Run` because they are locals declared before it returns.

The argument parsing changes so that `--keep` and `--desktop` are each recognised and can be combined in either order, and anything else is still rejected with the usage text and exit code 2. The usage text gains a `--desktop` line, and the `--keep` wording is re-indented to line up with it. The printed summary tells the user where the folder is, the ports, and that "Exit" in the tray menu ends the demo. With `--keep` off, the folder object removes the folder when `DesktopDemo` returns.

Tests should cover the argument handling: that `--desktop --keep` and `--keep --desktop` are both accepted, and that an unknown argument still exits with 2. They should check that the console demo's output and exit code are unchanged after the refactor into `TDemoSetUp` and `DemoAccount`. They should check that the login hook adds nothing on the first login and exactly one message on each later one. Finally, without a display, `--desktop` should fail with the "needs a display" message rather than hang.